When a saved game is loaded at a human player's turn that is protected by a password, the play screen shows that turn's map, minimap, info panel, player status and turn number, and the army buttons stay usable, all before the password has been entered. The map and panels should stay hidden until the right player has given the password, the same way they are hidden behind the end-of-turn board.

In this file, draw_player_status, draw_turn_number and draw_info_panel each return early when end_turn_dialog_open is set. That flag is the only thing that hides the play screen. The minimap view, the map sprites, the compass and the game menu buttons check it too. A loaded game that resumes in a guarded human turn does not have the board open, so everything gets drawn. The loading code used to call end_turn(true) only when the game was saved at the board. I plan a separate turn_awaits_password flag and a single play_screen_hidden() predicate that is true when either condition holds. The simpler route would be to open the end-of-turn board for a loaded game, but that would run the turn handover, and the board belongs to passing turns, not to resuming one.

Every check of end_turn_dialog_open that guards drawing or input has to move to play_screen_hidden(). That covers the three panel functions here, the map and minimap views, the sprite visibility checks and the GameMenuDialog button handlers. Otherwise a single leftover check would still leak the hidden turn. The new flag also needs a reset at the play stage. For a game saved at the board the guard stays off, because the board's Begin already asks for the password. A test should load a game in a guarded human turn and check that the panels draw nothing and the army commands do nothing until the password is given.